The supernodal forward and backward substitutions run on plain two-double SSE2 vectors, even on processors with wider registers and fused multiply-add. Solves and preconditioner applications should use the best instruction set the processor offers, and fall back to portable code elsewhere. The existing guarantees must hold for every instruction set. The double-precision solve must match CHOLMOD to round-off, and the single-precision one must stay good enough to precondition. Each must give identical bits on any number of threads, including when written over the factor's own entries or over the right-hand side. Tests need a way to check both the generic and the best code paths.

Today `SupernodalSubstitution` has templated `Forward` and `Backward` members built on a two-lane `Pair` of doubles. For floats they use a `FloatPair` converted on load, and `DivideByPivot` divides exactly in double but multiplies by the kept reciprocal in single. Forward does the triangle of the supernode's own columns first. It then accumulates the rows below into `t` four columns at a time, and the lanes are summed in a fixed order. That fixed order is why the bits do not depend on the machine or on the thread count. On the same bins it is all correct, but it leaves AVX2 and FMA unused.

I want the inner work moved out of the class into a separate kernels unit: a `supernodal::Kernels` set with a `name`, one generic and one best, picked at runtime. The substitution keeps a pointer `kernels_` that defaults to `BestKernels()`. It gains `SetKernels` and a `Kernels()` accessor so tests and benchmarks can compare instruction sets. The member declarations of `Forward` and `Backward` go away.

I prefer a runtime table of kernels over building the whole library for AVX2. The same binary has to run on processors without it. A compile-time switch would also make it impossible to test both paths on one machine. I still need to check the target attribute at the top of the substitution's source, so that nothing there emits AVX2 code outside what runtime selection guards.

The key subtlety is reproducibility. FMA rounds once where a multiply then add rounds twice, and wider lanes change the summation tree. So the generic and best sets will probably not agree bit for bit with each other. The guarantee I keep is per kernel set: for a chosen set, the result does not depend on the team size. Across sets I only promise closeness to the exact solution, within the same tolerances, 1e-9 in double and 1e-3 in single.

The test therefore loops over both kernel sets, and inside that over both precisions. It sets the kernels on the substitution before `Build`. The cut-tree check (`TopShare` below 0.2) and the tolerance against `exact_` stay as before. The solve with no pool is compared bit for bit against pools of 1, 2 and 3 threads. The single-precision build written over a copy of the factor's own entries must also get `SetKernels` with the same set. Otherwise it would quietly run the best kernels and could differ in bits from the result it is compared against. The in-place case, where the right-hand side is overwritten by its solution through `Apply`, is checked for each set too. The trace names the kernel set as well as the precision, which needs `<string>` for the concatenation.

On a processor without AVX2 the best set probably is the generic one, so the loop just runs the same checks twice. That is harmless, and it means the test passes everywhere while still exercising the wide path where it exists. The refusal test for a factor that cannot be taken does not depend on kernels and stays as it is. Benchmarks that want to compare sets can use the same setter. Whether any other caller relied on the old private members still needs a look.